ESP and WinEPR parameter files that describe more than one field sweep are refused today with "2-dimensional data". The same kind of series in a BES3T file already opens as slices, so these older files should open the same way. The number of points per sweep and the number of sweeps should come from whichever keys the file carries, and the second axis from the values the file gives. A file that claims to be two-dimensional but does not say how many sweeps it holds, or gives a count that is not whole, should still be refused with a clear reason.

At the moment `ReadEspParameters` reads ANZ and RES and gives up with "2-dimensional data" in two cases: REY is above 1, or ANZ is larger than RES. It then takes the sweep's points from RES, or from ANZ when RES is missing. The data of such a file holds the sweeps one after another, with the field running fastest. That is the same layout the BES3T path already splits into slices through `TakeSlices`. So refusing these files costs users data the reader could already handle.

The sweep length needs more sources. It is RES, or SSX when the file is two-dimensional in the other spelling, and ANZ only when neither is present. The sweep count is REY, or SSY. If neither gives a count above 1, it is ANZ divided by the sweep length, taken only when ANZ is larger than that length and 1 otherwise. JSS carries a flag, bit 12, that marks the file as two-dimensional. I use it only to catch a contradiction: the flag is set but the count still comes out at 1. That case gets refused with "2-dimensional data without its number of sweeps". So does an ANZ over RES that is not whole. That is better than guessing.

The limit on slices belongs in one place. In `TakeSlices`, the whole-number check and the MaxFileBytes check against Points × PointBytes come before setting `h.Slices`. I pull those lines out into a small function that takes the count, and both readers call it. The BES3T path should keep the same refusal messages, because it calls the same lines in the same order. On the ESP side the call has to come after `TakePoints` and after PointBytes is set to 4. Otherwise the size check would multiply by stale values.

For the second axis there is no unit. I read XYLB as the first value and XYWI as the width, and set `SliceAxisGiven` only when both are present. Without them the slice caption probably falls back to the sweep's number. I still need to confirm that the slice code treats a missing axis that way for this path. I also need to check what it does with an empty `SliceUnit`.

One existing expectation changes meaning. A file with ANZ 402 and RES 201 used to be refused as two-dimensional. Now it reads as two sweeps, and the data-size check then refuses it because the .spc holds only one sweep. So that test should expect the short-data message instead. The test helpers also need a way to build a two-dimensional ESP or WinEPR pair from a known series. It should write the sweeps back to back with REY, JSS 4096, XYLB and XYWI. Then edits to the .par text can exercise each way of giving the count.

The tests should pin down several things, for both the big-endian integer ESP form and the little-endian float WinEPR form. Every slice must read back the generator's field and signal, with 101 points each. The four-slice result has to hold up in each variant: with REY, with REY removed so that ANZ over RES gives the count, and with SSX and SSY in place of RES and REY. Without XYLB, the caption should come from the sweep number. Power must be unaffected, since the axis has no unit. The refusals to cover are the flag with no count, a non-whole ANZ, and a REY promising more sweeps than the data holds.